When the configured API key contains a stray line break, the HTTP client rejects the Authorization header with a ValueError whose message quotes the whole key. The poll loop then writes that message to the log, so the key lands in plain log files. Such a key should still fail with the same kind of error, but its text should never show up in the message.

Right now `http_get_json` pops Authorization from the request headers and passes it straight to `add_unredirected_header`. A line break in the key makes the client raise a ValueError that includes the value, and the poll loop logs it. I could catch that ValueError afterwards and scrub its text, but the request path does not know which header caused it, and rewriting someone else's error message is fragile. It is cleaner to check the key first and raise ValueError myself, before it reaches the client. I set `c.line = 48` so the error still points at the request's line, and callers that catch ValueError keep working.

The check has to match what the client refuses. Otherwise I would reject keys it accepts, or miss keys it rejects. As I understand the client, a line break is allowed only when it starts a folded continuation: a space or tab right after it, or for a carriage return, a line feed that is itself followed by space or tab. A break at the very end of the value is refused. I only run the check when the key is a str and leave other types to the client as they are now. Tests should cover these cases: "\n" inside the key, "\r" alone, and a trailing break should each raise ValueError with no key text in the message. "\n ", "\r\n\t" and a key with no breaks should pass through and be sent unchanged.